Saving a bill that was read from the database rewrites every header column, which overwrites columns that others have changed since the bill was read, such as follow-up quantities or states. A save of a stored bill should write only the values this form actually changed.

Today BillCell keeps the four standard parts and a present_ bitmask, but nothing records whether the value itself was touched. The save path therefore has no way to tell a user edit from a value loaded at read time. As a result it writes all header columns, and this clobbers concurrent updates. I am adding a written_ flag to the cell. Set and Remove raise it only when the part is kValue, because changes to the text parts do not alter the stored column. Reset and RemoveAll raise it unconditionally. The cell also gets written() and ClearWritten() accessors. CellRow is a friend, so it can touch written_ directly in SetState, RemoveAll, AnyWritten and ClearWritten.

I put the flag on the cell rather than keeping a shadow copy of the loaded values to diff at save time. A diff would miss the case where a value is deliberately written back to the same thing it was. After reading, MarkStored clears the flags, so the flags reset when the bill is read or stored. WriteToDatabase then skips header columns whose slot is not Written when the bill is not new. A test should read a bill, change one header field, and update a different column externally. After the save, the external value must survive and the edited one must be stored. A second test should check that a new bill still writes every column.